Several GUI tests each build their own copy of the same setup. Two pieces recur: filling the result list with file hits the way a disc-file search does, and making a small in-memory picture through Qt. The copies should live once in the shared test helpers, so tests stay short and consistent.

Today the result-list desktop test fills ListView2 inline. Inside platform::dispatch it clears the list, adds the three columns 光盘名, 序号 and 路径 with fixed widths, and adds one row per path line with the disc name as its text and the number and line as sub-items. It then calls ShowResultList and processes events. The viewer tests keep a local pngBytes, plus a lambda that builds a BMP in blue. Both draw an RGB32 QImage, save it into a QBuffer, and return the bytes. I'll declare both helpers in the shared guitest header next to reportOf, and define them in its source file, which takes over the QBuffer and QImage includes.

showFileHits takes the disc, the number and a vector of lines. It captures by reference inside dispatch, which should be fine as long as dispatch runs synchronously. It still calls processEvents afterwards so the report exists before anyone asserts on it. imageBytes takes a format name and a colour, with red as the default, so pngBytes becomes a one-liner. The existing tests are the check: the result list should still show 2 rows, and the BMP should still load while the broken file leaves the picture box empty.